The kill-and-restart save tests have two gaps. They cannot cover the save made at the title screen's key wait, or a save that ends with the program. They also wrongly fault a work table whose records a killed run leaves behind for the next run to empty. Both should be tested.

Today a SaveCase types its keys, and any typed again, at the main menu. It runs option 5.1 first unless no_freeing is set. So the save made at the title screen's key wait cannot be a case. Neither can the settings saved as the program ends, where the end of the program is the only sensible stopping point. I am adding a from_title flag to SaveCase that moves the typing to the title screen's key wait. It goes with no_freeing, and its comment says a save may end with the program. The runner that types the keys and waits for the end still needs a look so that it honours the flag.

Separately, leftovers only excused files under rule 5. Rule 1, records_as_before_or_after, compared every table's records with before or after. A work table that a kill leaves half-filled, which the next run empties, therefore faulted. Rule 1 now takes the case and skips tables named as leftovers, so they are held to nothing. Because of that, left_over has to be declared before rule 1, and the leftovers comment must say this. A test should check that a named work table no longer faults after a kill, while tables not named still do.